The conversion traits and the pointer helpers return bare negative numbers as error codes: -1 for a failed wrapped-object conversion, plus constants for type, overflow and value errors that this header defines for itself. The error-class mapping keeps its own magic numbers too. Any of these can drift from the others without notice. I want one shared set of named error codes used everywhere, so that a failed conversion reliably becomes the right Python exception.

Today the traits header defines kTypeError, kOverflowError, kValueError and kErrorSet locally. The bool, pointer and disowning-pointer traits return a literal -1 when PyBool_Check or ConvertPtr fails. ConvertPtr returns -1 itself. ErrorClass switches on -2 and -4 through -12. The director's result conversion rewrites -1 to -5 before it looks up a class. So the meaning of a code is spread across several files as literals, and the header's comment lists codes that are maintained by hand.

I'll move the codes into Errors.h as named constants, with kUnknownError standing for the old -1. The traits header will include Errors.h and drop its local constants, and the trait failures will return kUnknownError. ErrorClass will switch on the names. The rule "an unknown conversion failure reads as a TypeError" will move into a small ConversionErrorClass helper, so the director code stops hard-coding the -1 to -5 mapping. I could add a separate kTypeError path for the pointer traits, but ConvertPtr sets no Python error and the director code already treats that failure as unknown. Keeping one code keeps both paths matching. The header comment will point to Errors.h instead of listing numbers.

Other files need the same treatment: ConvertPtr's returns and its documented contract in Runtime.h. Any other caller that compares against -1 probably needs a look too. Tests should check two things: a failed bool or pointer conversion in a director result still raises TypeError, and overflow and value codes still map to OverflowError and ValueError.